When the recording input disappears mid-take, for example when the microphone is unplugged, the recording window's Voice & Music, Voice or Music take should not keep running. It should end the way pressing its button would. It should keep what was already recorded as the track, tell the user why it stopped, and return the window to its idle state.

Today RecordingControls ends a take only from the buttons, from the one-second free-space check, or in its destructor. The audio engine can tell the window that a take ended by itself, because the device went away or the take could not be written. That news arrives as a posted message on the form, and nothing here listens for it. So the take, the busy flag and the button's down state stay as if recording continued. I'm installing an event filter on m_form rather than adding a signal path through the engine. The message already comes as a platform::PostedMessage carrying kMsgRecordingEnded. I only need to match that type and code on that object, let every other event through, and call stopRunningTake(). That way the stop follows the same path as a button press: it keeps the frames, inserts the take, and clears the busy state and buttons.

The test should remove the input device partway through a take, for both the Voice & Music button and the Voice button. It should check that the "Unable to use the Record device" box appears and that the busy flag clears. It should also check that neither the take nor the overdub is running, that the button is no longer down, and that the voice track holds exactly the 600 frames recorded before the loss. Finally, the play control should be enabled again.